The crash-consistency helper program can be killed in the middle of a palette rewrite, but it only knows the unnamed rewrites: deleting an entry or a colour, clearing duplicates, deleting a scheme, and undo. Palettes can now carry colour names in a companion names file. The edits that touch those names — deleting a named colour, clearing named duplicates, clearing all, and adding a new palette with names — cannot be exercised under a kill. Without them we can't show that an interrupted edit never leaves a name attached to the wrong colour.

Today `runRewrite` maps each rewrite name to one file operation. It covers repair-index, delete-entry, delete-colour, clear-duplicates, delete-scheme and the two undo rewrites, and reports "unknown rewrite" for anything else. The crash test drives this helper, kills it partway, and checks the files on the next start. The new test `killedNamedEdit_neverShowsAWrongName` asks for delete-named-colour, clear-named-duplicates, clear-all-named and add-named-palette, so the helper has to understand those names.

I'll add four branches that call the named-edit operations the app itself now uses. These are `namededits::DeleteColor`, `ClearDuplicates` and `ClearAll` on "mycolor.rgb", and `newpalette::Add` for a new palette. Calling the same routines as the application matters: a private copy would test something the user never runs. For delete-named-colour the argument is the record number, as with delete-colour. Clear-duplicates and clear-all need no argument. For add-named-palette the argument is a count. I build that many colours from the index, red from `i & 255`, green from `(i >> 8) & 255` and blue fixed at 9. Every third one gets an empty name, so the new names file mixes named and unnamed records. The palette goes into "c6.rgb" under the title "Added". Undoing a deleted named colour needs no new rewrite, because "undo-last" already covers it. The header comment should list the new rewrites, and the two palette headers need including.

The test should pin down the result after a kill at any write. Both the palette and its names file must be wholly old or wholly new, or else consistent so that no record shows another colour's name. The names file is probably the one that `PaletteNames::fileFor` gives for each palette. With a count as large as 60000, the add run is long enough to be killed mid-write.